Running the program with "checkassociations" or "deleteassociations" prints nothing today and always exits 0. The user cannot tell whether the file association was created, found in order, repaired, left to the system, removed, or failed. Each command should report what it found and did, list the files it touched, and report a failure on standard error with a nonzero exit.

Today main reads the archive mask, calls Remove or CheckAndRepair, throws away CheckAndRepair's result and returns 0. I want one function next to StartupFile in this header that takes the command, the result as an int, the list from assoc.Changed(), both masks, the data home and the desktop file path. It returns the text plus a Failed flag. That keeps the wording testable apart from the file system, and main only writes the text to stdout or stderr. The removal ignores the result. An empty changed list there means nothing was removed.

I'll list files one per line, but the icons would be a long run of lines. I'll collapse anything under dataHome/icons/ into one count line. Failed needs two messages: one for a mask with no associable extension, and one for a write error, which also lists whatever was written before it failed. A failed flush of the output should give exit 1. The test runs both commands twice and checks the created, in-order, removed and not-there texts, including the icon count line.